The code still calls symbol sets "palettes" (PaletteManager, SymbolPalette, activePaletteID, palettesChanged), while the user interface and the settings tab already call them "sets". Code and product therefore disagree on the name. The mismatch makes it harder to read and to talk about what the code does. Every caller should use the "set" vocabulary, the paint benchmark included. Behaviour must stay exactly as it is.

The paint benchmark builds a PaletteManager over the settings store and passes it to KeyboardState::configure and the KeyboardView constructor. It picks the SymbolPalette with the most base plus custom symbols and makes it active through setActivePaletteID. It then toggles entries 1 and 2 of palettes() as additional, so the quick-access dots are painted too. The store is being renamed across the project: PaletteManager becomes SetStore in a sets directory, SymbolPalette becomes SymbolSet, palettes() becomes sets(), and setActivePaletteID becomes setActiveSetId. Until it is updated, the benchmark no longer compiles.

I am doing a straight rename here rather than keeping aliases like a PaletteManager typedef. Aliases would leave two names for one concept, which is the very confusion being removed. The benchmark keeps its logic as it is: same largest-set selection, same mid(1, 2) toggling through toggleAdditional, same Full size and printed output, so its numbers stay comparable. Elsewhere in the project the test fixture, the view tests and SetsTab move to the same names: find, addSet, setsChanged, isSavingSet. The unsaved set's id now lives in UnsavedSet::idText. There is no new behaviour to test. The existing keyboard view tests building and passing on the renamed API, and the benchmark still building and running, are the check.